Today the email update service reports failure as an empty result and tells the caller nothing about why. It also needs a QObject context that the shared account PATCH helper uses to show error toasts itself. Callers should get back either the parsed model or a description of the failure: the HTTP status on rejection, or an error message on exception. The UI should then decide how to present it. This keeps backend services free of UI concerns and lets screens show meaningful errors.

Right now UpdateEmailService::updateEmail takes a QObject* context and passes it to AccountPatch::send. That helper holds it in a QPointer and, on a non-200 status, calls ServiceUi::showToast with a generic failure plus the status code. Everything else that goes wrong collapses to std::nullopt. That covers a non-200 reply, a transport exception, or fromJson throwing. The caller can't tell these cases apart, and the service layer is reaching into the UI. AccountPatch is shared with the password and email-verification services, so I'm moving them all together to return an Outcome. The helper then returns rejected(status) or failed(description) and no longer needs the context.

In updateEmail I drop the context parameter. When the patch result is empty I pass its failure through with failureOf rather than inventing a new one. A fromJson exception becomes failed(error.what()), still logged at debug level. Because every path now returns, the trailing nullopt goes away. Callers of updateEmail, probably in a provider or view model, have to stop passing a context and take over the toast/status display. A test should pin down three things: a 200 reply with valid JSON yields the model, a non-200 reply carries its status through, and malformed JSON yields a failure carrying the parser's message.